The button pictures (the German and Union flags, the social and blog badges, and the folder) come out of the picture generator at 1x only. On high-density screens they get stretched and look blurred next to the rest of the interface. I want the generator to also write sharp versions for larger device pixel ratios, using the usual "@2x"-style file names so that Qt picks them up by itself. Every edge, band and outline should still land on whole pixels at each scale. The 1x pictures that are already committed must not change.

Right now every drawing function has its size baked in. drawGermanFlag fills fixed rectangles inside a 25 × 16 image. drawUnionFlag samples the saltires on a 31 × 16 grid and places St George's cross at fixed rows and columns. The two badges use fixed rectangles, radii and font pixel sizes. drawFolder is a hand-drawn 16 × 16 character grid. main in the generator loads the Liberation fonts itself and saves five PNGs by name. None of this can produce a second resolution.

Upscaling the 1x image would just give the same blur. Setting a painter transform would not work either, because at 1.5x the band boundaries, the cross and the frame would fall on half pixels and smear, which is exactly what the pixel-aligned code tries to avoid. So each drawing takes a scale and does its own rounding. The flag frame and badge outline become qRound(scale) pixels. The German bands split the inside 4:5:5 on whole rows. The Union cross widths are rounded to the same parity as the image so they stay centred, which a small helper handles. The red saltire stays widened at 1x and is true width from 1.5x on, so I take max(2.0, 2.4/scale). The blog logo square keeps equal margins from the left and the top. Font sizes and the text box scale with the picture, and the shadow drop becomes the outline width.

The folder is the hardest one, because a character grid does not scale. I will describe it as a shape instead: a tab and a back region measured on a 16-unit grid. Each edge is rounded from whichever side is nearer, so the left and right margins match. Corners are cut on a diagonal of qRound(scale) pixels. The outline is any inside pixel with a neighbour outside, so it stays one pixel thick at every scale. The back, top edge, bottom edge and shaded front follow from the row. I have checked this by hand at 1x. With left 1, right and bottom 15, tab to 8 from row 2, back from row 4 and front at row 6, it reproduces the old grid exactly, cut corners and the t = (y − 7)/5 shading included.

The main constraint is that 1x output stays as it is. Working the new formulas at scale 1 gives the old numbers: German bands at 5 and 10, cross rows 6 and 4 with white 5 and 6, columns 14 and 13, badge shape at 0.5 with a 60 × 22 rectangle, blog margin 3. scaledFileName returns the plain name at 1.0 and "@%1x" otherwise, so 1.5 becomes "@1.5x" and 2 becomes "@2x".

Other changes follow. I will move font loading into the drawings file so that anything else can get the same fonts, and main will loop over one list of name and image pairs for all scales in pictureScales. drawings.h needs the new declarations, PictureFile and the scales list, which still needs a look. The generator's header comment should stop promising byte-identical reruns, because antialiased output can differ by a rounding step between processors. Whatever bundles the pictures into the application, probably a resource file, has to list the new files.

A test should pin down that the 1x flags and folder match the committed files pixel for pixel. At each scale it should also check that each picture has the scaled size, that the Union cross is centred, that the German bands fill the inside with no gap, and that the folder outline is one pixel wide. For the badges, which depend on fonts, I would only check the size and file names, not the pixels.